The environment's profile texts (the applied profile sent to the outputs and the recorder, and "Constant" recorded alone) are wired through two loose callbacks that the program sets after construction and that silently do nothing while unset. That wiring is invisible to the program's link bookkeeping and easy to forget. The environment should get its profile-text destination when it is built, and that hookup should be named and checked like the program's other links.

Right now CEnvironment keeps two std::function members, m_sendToOutputs and m_recordText. SetProfileSinks fills them in after construction. SendProfileToOutputs and RecordConstant check each one before calling, so an environment that is never wired drops the texts without any sign. The program fills them with lambdas that call m_application.SendToOutputs and m_recorder.With(...WriteSvpToFiles). That follows the same pattern as the store events' sendLine and the geographic info's sendAnnotation and postStatus. None of these appear in m_links, so the wiring test cannot report them. I want them to follow the TLink/TRoleLink approach already used for the channel depths and external depth.

CEnvironment will take a const TRoleLink<IProfileTexts>& in its constructor and keep it as a reference. The default is a null link backed by CNoProfileTexts, so a standalone environment still does nothing, but through a null object and without checks. Since the environment holds a reference, the link has to outlive it. In the program the link member has to be declared before m_environment, and CProgramProfileTexts gets handed m_application and m_recorder. The comment needs to say that those are made later and are used only once a profile is applied. SetProfileSinks will go away. RecordConstant loses its guard entirely, while SendProfileToOutputs still skips empty text. The wiring test should list "environment: profile texts to outputs and recorder" for all models, next to the other new links, and check that each one, when left at its null, reports itself as absent.